When a pair was reloaded only once in the last day, its watch row shows no change since the previous reload, even though an earlier reload is in the store. The row should compare against that earlier point, as far back as the history chart reaches.

Today readWatchRows takes each pair's lastDate and reads only the points from WatchDaySecs before it. For a sparse pair, that window holds just the latest point. watchRow then has nothing earlier to compute sincePrevious from, although the store has an older reload. When the day read yields fewer than two points, I re-read from last.addDays(-HistoryChart::RecentDays), which is where the chart's points end. That keeps the cheap day-sized read for busy pairs and adds a second query only for sparse ones. I prefer this to always reading a week, or to a new "previous point" store query. watchRow probably still limits daySeries to the day itself, so only sincePrevious gains the older point.

Edge cases: a pair with no points keeps an invalid lastDate and an empty vector. A pair whose only point is the latest still ends with one point after the second read. A reload older than the chart's range is still ignored. The test should write a busy pair and a sparse pair into a temporary store and add a pair that has no data. It checks that the busy pair keeps a three-point daySeries with its overDay and sincePrevious. The sparse pair keeps one day point but gets +25.00 % since the older point. The empty pair has no lastDate and no best offer.